When the controller is pulled out while a stick is pushed or a button is held, the game keeps seeing that input held and does not let go. Pad reads fail until something explicitly asks for the same pad to be found again. A pad plugged in after start-up is never picked up. With no joystick at all there is no pad, even though the keyboard could serve as one. I want three things. A pulled pad should read released and centred on the very next read. Any pad plugged in later should be used without being asked for. The keyboard alone should always count as a pad at rest.

Right now `SdlInput` picks one joystick when it is built, preferring a virtual one. It remembers that joystick's GUID and sets `padAttached_`. `hasPad()` reports that flag. `padState()` pumps `SDL_GameControllerUpdate()`, then returns false as soon as the joystick is gone. `acquire()` only acts if a pad was attached at start-up, and it looks only for a joystick with the same GUID. That gives three failures. While the pad is gone, reads simply fail, and the game side probably keeps whatever it last saw, so a held button or pushed stick stays held. A pad that arrives after construction is never opened, because `padAttached_` was false. And with nothing plugged in, `hasPad()` is false, even though the keyboard could drive the same pad layout.

I want `padState()` to fix itself on every read. It already pumps SDL, so hot-plug changes are visible there. If the open joystick is no longer attached, I close it. If nothing is open, I try to take whatever pad is there. The read then starts from a zeroed `JoyState`, fills it from the controller or raw joystick if one is open, and lays the keyboard's pad bindings on top. It always returns true, and `hasPad()` becomes simply true. That makes `acquire()` pointless, along with the GUID matching, `sameGuid` and `firstController`.

Keeping `acquire()` and just returning a zeroed state while lost would fix the stuck hold. But it would still miss a pad first plugged in later, still refuse a different pad, and still depend on the caller remembering to call it. Taking any pad on the next read is simpler and matches what a player expects. I'm not certain the new pick-a-pad path still puts a virtual joystick first the way `firstController` did. Scripted runs depend on that, so it still needs a look. Every caller of `acquire()` and every check of `hasPad()` also needs checking, since the pad can no longer be absent.

There are some edge cases. A reading taken with the stick pushed must not leak into the read after the pull, so the state must come from a fresh zero and not from a copy of the last one. With no joystick, the output must be fully overwritten. A stale `lX` left by the caller has to come back as 0, and all 128 buttons as 0. Re-plugging must produce a fresh press, so the game's `padHit` fires again. For scripted drivers, the helper should detach a virtual pad by instance id, because the device index moves around. The script file also gains key and pad attach/detach commands.

The old test expected failing reads until reacquired, so I'm rewriting it. It holds LEFTX at 32767 and B, reads `lX` 1000 and `rgbButtons[1]` 0x80, and then pulls the pad out. The next read must succeed with both at 0, and `hasPad()` must stay true. It then attaches a new pad with START held and expects `rgbButtons[7]` at 0x80 with no acquire call. A second test goes through `InputState`. RIGHTX at -32768 plus the right-stick button gives `padDown(9)` and `rightStickX` of -700. After the pull, one `update()` must clear both. A re-plug must give `padHit(9)`.

Two tests skip when a real joystick is attached. The first reads at rest, attaches a pad holding B with LEFTY at -32768, and expects 0x80 and `lY` -1000 on the next read. The other replaces "no joystick means no pad" with the keyboard-as-pad case described above. Those pin down both hot-plug directions and the release on the next read.